Today the shared fixture for the chat message and mode tests records outgoing lines by replacing `irc_send_line` with a capture function that fills a global vector. Because of this, the client's real send path (writing to a connection's socket) is never exercised. What tests see can differ from what actually reaches a server, and each test file keeps its own copy of this capture shim. The sent lines should be observed from what really crosses a connection, in the same way across the test suites, so the tests check actual wire behaviour.

Right now the fixture header sets `irc_send_line = capture_send` in SetUp. That pushes every line into an inline global `sent` and clears it between tests. It never touches a socket, so any framing, buffering or error handling on the real send path is bypassed. Other suites do the same thing with their own copies: a lambda into a static vector, and sometimes a made-up `conn->socket` value such as 1000 or 12345, with a comment noting it is never used. All of this duplication hides the send path under test.

I'll use the shared `TestWire` helper from support/test_wire.h instead. The fixture holds a `wire` member. After `conn_new_with_status` succeeds, SetUp asserts `wire.ok()` so a failed set-up stops the test early, and then calls `wire.attach(conn)`. With that in place, sends go down the real path into the wire, and the wire reads them back. The override of `irc_send_line` and the global `sent` both go away. Tests that read `sent` as a vector now call `sent()`, which returns `wire.lines()`. Call sites therefore change from a variable to a call, and every use of `sent` in the message and mode tests needs that update. The `said` capture for the "say" command stays as it is. I also update the header comment to describe the wire.

Edge cases: the wire has to be attached before anything is sent. Tests that compare exact lines, including the trailing newline, should keep passing unchanged, since the fixture's tests should now see what actually reached the wire. Some tests may also need to clear the wire partway through.